Map documents (tmx/tsx) resolve the files they reference with their own path joining. That rule differs from the one the archive and file layer use, so a map can name a tileset that escapes the game folder or is absolute. References should be resolved by the game's single path rule, and anything leaving the game should be rejected as a map error.

The map code has its own resolvePath. It returns an absolute relative path unchanged. It also keeps a leading ".." when nothing remains to pop, so "../../t.tsx" from "maps/a.tmx" silently points outside the game. Meanwhile paths::normalise already refuses leading slashes, backslashes, NULs and escaping "..". I want one rule, so I rename it normaliseInGame to make its meaning plain, and I add resolveInGame beside it. resolveInGame refuses an absolute relative path, takes the folder of `from`, and normalises the join through normaliseInGame.

There is one subtlety. `from` itself may be absolute, as with a map loaded from disk. In that case I strip the leading slash, normalise within that root, and put the slash back. This way "/abs/maps/a.tmx" plus "../t.tsx" gives "/abs/t.tsx", and the result never climbs above the root. The map side becomes pathInGame, which fails with "is outside the game". Every normalise caller in the archive and mount code needs renaming. Tests should pin down the absolute-from case and the refusal of "../../t.tsx".